An --output name with a frame number written in an unsupported printf form, such as %5d, %0999d or %ld, is quietly taken as literal text. Every frame then goes to one oddly named file. Such names should be refused with a clear error that says which forms are accepted.

Today, when ParseOutputName meets a '%' that none of its recognised forms claim, it falls into the else branch and appends '%' to the current part. The rest of the spec follows as plain characters. That is reasonable for a stray percent sign. But %5d, %-3d, %ld, %zu or %i is almost certainly a frame number the user expected us to fill in. I don't want to refuse inside the parser. Its nullopt already means "more than one %d" in CheckOutput, and overloading it would produce the wrong message. So I record the first such spec in a new Unreadable field on TOutputName and let CheckOutput refuse, quoting it. The message says %d or %0Nd with N from 1 to 99.

In that branch I scan past digits, '-', '+', space and the length letters l, h, j, z, and flag the spec only if it ends in d, i or u. A bare %i or %u also counts, but %s or a lone % at the end still passes as text. %0999d probably reaches this branch because the %0Nd form caps N. I should confirm that in the earlier branch. Tests should cover %5d, %0999d, %ld and %i being refused, that only the first offender is quoted, and that %s or a trailing % is still accepted.